A material's tolerance is looked up in the tolerance settings again each time something needs it. The analysis looks it up to judge accuracy, and the deviation of a single dose and the tolerance column of the dose table look it up again later. The sheet and the deviation call therefore carry the tolerance settings along with the analysis. If these disagree, one sheet can show two different tolerances for the same material. The analysis result should be self-contained: each material's tolerance, as resolved once during analysis, should travel with the result. Every view should use that one value.

Right now the analyser resolves each material's tolerance once, in the place that registers a new material name. It stores the value on the per-name `NameSums` entry, and `judge` and the accuracy rows read `sums.tolerance`. That value leaves the analyser only in the accuracy rows. `deviation_of` repeats the lookup against `Tolerances` by name, falling back to `default_percent()` when the material index is out of range. The doses table calls `sheet.tolerances.percent_for` directly. So `AnalysisSheet` has to hold a `Tolerances` reference. Consumers and tests can also pass settings that differ from those used when the analysis was built, and then the "outside" flags and percentages no longer match the accuracy table.

I'll add `material_tolerances` to `ProductionAnalysis`, indexed the same way as `material_names`, and fill it in the same place a name is first registered. That keeps the two vectors the same length by construction. `NameSums` then no longer needs its own `tolerance` field. `judge` takes the tolerance as an argument, read from `material_tolerances` for that name, and the accuracy rows read it by index. I considered keeping `NameSums::tolerance` and copying it out at the end, but that leaves two copies of the same value. One vector owned by the result is simpler. `deviation_of` drops its `Tolerances` parameter and uses `.at(dose.material)`. A bad index now throws instead of quietly using the default. That seems right, because a dose always refers to a registered material.

The header declaration changes with it. `AnalysisSheet` loses its `tolerances` member, `cells_of` and the doses table read from the analysis, and the fuzz harness and tests call the two-argument form. The output test fixture has to set `material_tolerances` itself now, and `{3, 5, 3}` matches the settings it used to build, so the expected CSV should stay byte-for-byte the same. The production tests should still pin down that `deviation_of` marks the sand dose outside and gives water no percent.